The scripted review run walks through every dialog and message once, but it never looks at the tool tips on the main window's controls. A reviewer cannot see from the transcript what a hover shows. The review script should be able to ask for the tool tip of a given control. The transcript should record its text, including an empty text when a control has none, so that missing or wrong tips show up in review.

The review test drives the program with a script of commands such as dialog, click, show, sysmenu, ok, wizard, next and msgbox. It then checks the transcript for lines like "dialog 100 caption=..." and "end dialog 100 result=1". Nothing in that vocabulary asks about tool tips. I want a "tooltip <id>" command that reports the tip for the control with that id, written as "tooltip <id> text=\"...\"". The script runner will need to parse the command and query whatever tool tip text the main window keeps for that control. That code still needs a look to see where the tips live and how they are looked up.

The useful edge case is a control with no tip. It should print an empty quoted text rather than skip the line or fail, so the absence itself is visible in review. In the test I place the two queries right after the About box closes, back on the main window and before Setup opens the wizard. Control 3, Setup, should report text beginning "Create, change or delete Quick Sets". I match only that prefix so the full wording can change. Control 1048, Scan, should report exactly an empty text.